The axis layout code does not build with some compilers and C++ standards, because lambdas further down in axis_compute capture the four-pixel tick offsets, which are declared with structured bindings. Axis drawing should compile everywhere the project is supported and draw exactly as it does now.

In axis_compute, dx4 and dy4 come from a structured binding over point_of_pixel for a four-pixel step, and lambdas later in the function capture them. Before C++20, a lambda cannot capture a name introduced by a structured binding, so compilers in older modes reject the code. Some C++20 compilers may also still reject it. The fix is to keep the result in an ordinary std::pair named px4 and copy its first and second into plain const doubles, dx4 and dy4. Every later use keeps the same names and values, and the rest of the function needs no edits.

dx18 and dy18 also come from a structured binding. They stay as they are, on the assumption that no lambda captures them, but I should check that. Rewriting the lambdas to take the offsets as parameters would also work, but it is a bigger change for no gain. The test is that the file builds in the project's minimum standard and axis output stays identical.